The dock and app switcher look up application icons on the main thread. When an application has no desktop entry icon, `iconForApplication` asks the X server for each window's `_NET_WM_ICON` synchronously, so the UI stalls on the server every time it repaints an icon-less application. Older clients such as xterm, which offer only a WM_HINTS icon pixmap, end up with no icon. Icons should be read without blocking the main thread, WM_HINTS pixmaps should be used when `_NET_WM_ICON` is missing, and observers should learn when an application that showed no icon may now have one.

Today `iconForApplication` first tries each window's desktop entry through `entries_->match` and `desktopIcon`. If none matches, it loops over the windows and calls `conn_->iconPixels` for each one, which is a round trip to the server on the calling thread, probably the main thread. Nothing is remembered, so a bar that repaints an application with no icon repeats those reads on every paint. A hundred terminals means a hundred blocking reads each time. Clients that set only the WM_HINTS icon pixmap are never read at all.

My plan is to keep a per-window record of what was read, shared under its own mutex, and to do the reads on a dispatcher queue made on first use from `conn_->dispatcher()`. `iconForApplication` returns a cached image if one exists. Otherwise it reserves an entry for each unread window, tagged with a ticket, records the pid as "missed" and returns nothing. The task on the queue walks the windows in order. For each it tries `iconPixels`, and when that comes back empty and a pixmap exists it tries `conn->pixmapPixels` with the WM_HINTS pixmap and mask. It stops at the first window that gives an image, because the application shows one icon. Windows after that point are erased again so that a later request reads them. If the task found an icon and the pid was still missed, it posts `applicationIconMayHaveChanged` to the main thread. The alternative, caching results synchronously, would still block the first paint, so I'm not taking it.

Staleness is the main edge case. A window may change its icon while a read is in flight. The event thread handles that through `windowIconChanged`, which erases the entry. The ticket check keeps a late result from filling a newer entry or reviving an erased one. WM_HINTS changes are noisy because urgency toggles them. So a hints change is ignored when the entry was read and its image came from `_NET_WM_ICON`, which outranks the pixmap. Removed windows must be dropped in `clientsChanged`, and terminated pids cleared from the missed set.

Observers need to hear about changes in three more cases. A new window from a missed application may bring an icon, so `clientsChanged` notifies for pids in `infos` that were missed. A change in the desktop entries may give an application an entry icon, so I'm adding a change callback to `DesktopEntryIndex`. It flushes the missed set and posts for each pid, and it fires only on rescans that actually differ from the previous entries, not on the first walk. The task and that callback outlive nothing safely, so both hold weak references to the connection. For that I need a static `post` overload taking the connection and hub, and the destructor clears the callback.

Other pieces have to change along with this. `WindowInfo` needs `iconPixmap` and `iconMask` read from WM_HINTS. `Connection` needs `dispatcher()` and `pixmapPixels`, which handles depth-1 bitmaps and 32-bit TrueColor, honours the mask, and rejects pixmaps over 1024 pixels on a side. `xEvent` must route `_NET_WM_ICON` and `XCB_ATOM_WM_HINTS` property notifies to `windowIconChanged`. When there is no dispatcher, there is also no main queue, so the task just runs inline.

Tests should pin down several things. Repeated paints of an icon-less application cause one lookup, not one per paint. The provider re-asks only after `applicationIconMayHaveChanged` for that pid, and another application's notification leaves it alone. A stale read never fills a dropped entry. A WM_HINTS notify does not evict a `_NET_WM_ICON` image. An xterm-style pixmap-only window yields an icon.